The "Выбор COM порта" dialog shows only bare port names. There is no hint of which entry is the USB adapter and which is the on-board port. If the port in use (a --port path, or the emulator in demonstration mode) is not among the enumerated devices, nothing is selected. The operator cannot type a device path, and cannot rescan after plugging in an adapter without reopening the dialog.

The dialog should show each device with a description. It should always select the current port, listing it first when no device carries it. It should accept a typed path and offer a refresh. The dialog is also too cramped at its fixed size.

Today the main window hands the dialog a plain vector of names filled by `enumPorts`. The dialog adds each name to a non-editable combo, sets a fixed 197×130 size, and selects the current name with `findText`, which yields -1 when the name isn't listed. That is why the existing main-window test expects two items and index -1 for "/nonexistent/tty". A one-shot list of strings cannot carry descriptions, and it cannot be re-queried for a refresh button. So I'm replacing it with a `PortLister` callable that returns `SerialDevice` records. The dialog can call it at construction and again on "Обновить". The window option becomes `listPorts`, and it may still throw `EComPort`, as before.

In the window tests, `listPorts` returns two devices whose names are the absent file and the pty slave. "/nonexistent/tty" matches neither, so the dialog lists it first as the current port. That gives three rows, with index 0 selected and current text "/nonexistent/tty". Because the combo is now editable, `currentText` must be the bare name rather than the "name — description" display string, so the model has to return the name for EditRole. The unopenable choice moves from index 0 to index 1, since the absent device now sits second. The flow after that stays the same: OK produces the error box and the dialog remains open, then Cancel closes it.

The size assertion goes away because the fixed size is gone in favour of a minimum width. The failure test only needs its lambda rewritten to return `std::vector<SerialDevice>` while throwing `EComPort(23, 2)`. The test should still check that the error shows and the fence lowers. The description rendering, the refresh keeping typed text, and opening a typed path belong in dedicated dialog tests.